When a tournament is run with a program whose file name is not valid UTF-8, the results file ends up unusable. The run should still succeed, and every record should read back as valid JSON, with the bad bytes in the name shown as replacement characters.

Program names go into each record's tournament "programs" array as they were given on the command line. A path can hold any bytes, so a name like "rob" followed by byte 0xF2 and then "t" is not valid UTF-8. The JSON serialiser either refuses such a string or writes it through unchanged. Either way the tournament probably aborts or leaves a line that LlegeixResultats cannot read back. I'd rather make the bytes valid than escape or drop them. The simplest route is to have the results writer replace invalid sequences with U+FFFD, probably through the serialiser's replace mode, wherever records are written. That keeps the record readable and the name recognisable. Sanitising argv earlier would break launching the program itself, so the actual path must stay untouched.

The test copies the tavik binary under the name with byte 0xF2 and points Arena at it with a "?" glob, so the shell supplies the raw bytes. It requires exit code 0 and two records that read back cleanly, each with "./rob\xef\xbf\xbdt" as the first program.